The main window is getting an About button and an application-menu button. The custom symbol painter has no "info.circle" glyph and no "line.3.horizontal" glyph, so those buttons would show no icon. Both glyphs should draw in the same stroked style and colour as the existing symbols.

SymbolIcon::paint picks a drawing by comparing symbol_ against a chain of names. The chain ends with a branch that strokes a turn path. Any name it does not recognise falls through and draws nothing. The new About button and menu button will ask for "info.circle" and "line.3.horizontal", so I need two more branches at the end of that chain. I will draw them with the painter state the earlier branches already use, which is probably a pen built from color_ and lineWidth_.

For the info glyph I stroke the circle of box and draw a short vertical stem below the centre. For the dot, I switch to no pen and a color_ brush so it is a filled disc. I size it with std::max of a lineWidth_ fraction and a fraction of the radius, so it stays visible at small sizes. The pen change comes just before the dot, so nothing else in that branch is affected. The menu glyph is three evenly spaced horizontal strokes, inset slightly from each side. A test would check that both names produce non-empty painted output at small and large sizes.